The geometry windows that draw a figure in Picture1 each repeat the same chores: focusing Text1 when the window gets focus, recalculating on repaint, fitting a scale around the figure, reading a typed point in either the X-Z or X-Y plane (X holds a diameter in X-Z), working out arc-centre offsets I and K/J, and previewing a lone line before the rest is entered. The copies drift apart in small ways. The shared base for these windows should handle all of this once, so every window behaves alike and new windows need less code.

Today the base gives Figure(), FigureScale(), ScaleToWidth() (height follows the picture's aspect), NoSolutionText(), CoordinateReadout() and the model-coordinate drawing helpers. It cannot fit by height. It has no common way to read a point, to handle the diameter-versus-radius difference between the planes, or to set the focus and repaint behaviour. So each derived window does these itself. I will move them into the base: Form_GotFocus sets focus to Text1, Form_Paint calls RunRecalculate, and there is a matching ScaleToHeight.

For reading points I want one working frame instead of plane checks at every call site. In X-Z the point is h = Z and v = X / 2. In X-Y it is h = X and v = Y. ReadModelPoint builds that frame from two field names. XOf and SecondOf turn it back, doubling v in X-Z so the diameter comes back out. ArcOffsets takes centre minus point and halves I in X-Z, because I is a radius value there. The subtractions go through the checked chk helpers like the rest of the arithmetic. FitScale takes the h and v values with a factor and a margin share. It fits by width when the width extent is larger than the height extent times the aspect, and by height otherwise. It centres the figure horizontally and returns the scale width. One edge case is all values being equal: the extents are zero and the scale collapses. Callers probably need to guard against that. LinePreview sets the default scale and draws a long line at theta in the given-figure colour.

Derived windows that define their own focus or paint handlers, or their own copies of these helpers, still need a look so the duplicates can go. Tests should check that a point survives ReadModelPoint and then XOf/SecondOf in both planes, and that I is halved only in X-Z. They should also check that FitScale picks the right branch and returns the expected width, and that ScaleToHeight derives the width from the aspect.